The ui directory is one flat folder that mixes small widgets, windows, list helpers, picture handling and page scaffolding, which makes headers hard to find. We want these headers grouped into sensible subfolders, with every file that includes them still building.

Right now this page source pulls FlatButton, MessageBoxWindow, PageControls, PictureBox, PicturePipeline, ScrollPane, ServiceFailureLine and TrackList straight from "ui/". The pages already live under ui/pages, so the remaining headers are grouped by role. Generic controls such as FlatButton, PictureBox, ScrollPane and ServiceFailureLine go to widgets. MessageBoxWindow goes to windows. PicturePipeline goes to pictures. TrackList goes to lists. PageControls moves into pages beside the pages that use it. Nothing the file does changes. Only the include paths move, and I keep the include order as it is.

The same edit is needed in every includer: AlbumPage, SongListPage, ArtistMvsPage, ChartsPage, MainWindow, the updater window, the demo entry point and the animation test. CatalogueFeeds and CloudApiClient keep their paths. The build's source lists and include directories probably need updating too. The real test is a clean build with no leftover "ui/X.h" includes, and the existing tests still passing.